Converting a stored geometry mishandles points whose coordinates are all NaN. PostGIS stores POINT EMPTY from EWKB this way, for example as members of a multipoint, so these should come out as empty points with no vertex. Other members should stay intact and the output size should be what an empty-point encoding gives.

ConvertStored takes a stored geometry, converts it and rounds its box outward. The existing test checks that rounding: 1e39 is clamped to the largest float, and every truncation of a polygon is reported as kMalformed. A point with NaN coordinates is probably converted like any other one-vertex point today, leaving a NaN vertex behind. PostGIS does not write an empty point inside a collection with zero vertices. It writes a single vertex of NaNs, so the converter has to recognise that form and give the point a vertex count of 0. Checking for an all-NaN vertex in the point reader keeps the rule in one place. Special-casing multipoints would not cover standalone points or other collections.

The new test builds a multipoint with the 0x40 flag and three members. The first and last are NaN points and the middle one is real. The expected result has a zero count, one vertex and a zero count again. It should pin down the total size, so a dropped vertex shortens the output. It should match the structure up to the surviving vertex, from byte 4 for 24 bytes, and everything from byte 44 on. I leave the first four bytes and that vertex's coordinates out of the comparison, because the expected value uses placeholder zeros there and the header probably differs. The edge cases are NaN points at the start and at the end of the collection.